The platform library can read strings from addresses that may be invalid without faulting, but it cannot do the same for raw bytes of a given length. Callers that dump or inspect memory need a way to copy whatever readable bytes exist and learn how many were copied, without crashing.

Next to SafeReadString and SafeReadWString I am adding a byte-level reader declared in the public header beside them. It takes a source pointer, a size and an output buffer, and returns the count copied. I use process_vm_readv on our own pid because it reports a bad address as an error instead of raising a signal. A single call over the whole range would probably fail or come back short at the first bad page, and I want the readable head kept. So I walk page by page, capping each request at the next 4096 boundary, and stop at the first error or short read. A null source returns 0 at once.

The test maps two pages and unmaps the second. It checks four things: a read straddling the boundary returns exactly the 10 readable bytes with their contents, a full first-page read returns the page size, a null source gives 0, and a read starting in the unmapped page gives 0. That test file also needs unistd.h for sysconf.